In the narrow layout, while something is playing, the collapsed playback sheet sits on top of the bottom tab bar, and the tab bar stays fixed under it. When the sheet is pulled up into the full playback page, the tab bar remains on screen. The open page never reaches the bottom of the window. The tab bar should instead lie over the bottom of the sheet, just under the collapsed bar. It should fade out as the sheet opens and stop taking taps once it is gone, so the playback page really fills the screen.

Right now `MainPage` builds its `NavFrame` with the tab bar packed below the body. When the sheet shows, `updateSheet` sets the sheet's bottom margin to the tab bar height, so the sheet lives entirely above it. It also computes the collapsed fraction from `kCollapsedBar` over `height - tabBar`. That is why the open sheet can never cover the tab bar: the frame owns it and the sheet's margin keeps clear of it. To fix this, the tab bar has to leave the frame's box and become an overlay on the page, aligned to the end and added after the sheet so it draws on top. `NavFrame` needs a way to skip packing the tab bar and to hand it out, with the default kept so other callers are unchanged.

The sheet then spans the full height. Its collapsed fraction becomes `kCollapsedBar + tabBar` over `height`. It learns a bottom inset equal to the tab bar height, so its bar shrinks by that amount and stays visible above the tabs. `relayout` already computes the collapsed bar's opacity, so I report that through a callback. `MainPage` uses it to set the tab bar's opacity. At zero opacity it sets the overlay to pass-through and makes the bar insensitive, so taps reach the playback page.

There are edge cases. When the sheet hides, I reset the opacity to 1, or the tabs would stay invisible after playback ends. The body's bottom margin must now cover the tab bar too, since that no longer pushes the body up, so it becomes `tabBar` plus the collapsed bar when showing. A narrow test should play a track and check that the tab bar's bottom is at the window's bottom with the sheet's bar just above it. Once the sheet opens, it should see the tabs fade out and the page reach the window bottom.